The shader and prefab export dialogs always open in the default place, so anyone who exports again has to browse back to their export folder each time. Each export kind should open where a file of that kind was last written, and shader and prefab exports should keep separate folders. That folder should apply only once a file is actually chosen.

Right now OnExportShader and OnExportPrefab call GetSaveFileName with the filters, the suffix and an empty initial name, and nothing tells the dialog where to start. The UiServices interface is gaining a start-folder argument, and the Settings helper can record and return a last folder for each kind of file. So these two commands have to pass a folder, and they have to record the folder afterwards. I am giving shader export and prefab export their own Settings::Folder kinds rather than sharing the effects folder. Shaders and prefabs probably go to different places from the .vxl effects, and the test expects that an effects open still starts in its own folder after a prefab export.

Order matters. I record the folder only after the empty-path check returns, so a cancelled dialog leaves the stored folder alone. I also record it before the write is attempted, because the user did pick that folder even if the write later fails. The shader options dialog still comes first, so refusing the options never touches the folder. The test should export a prefab into a subfolder, then cancel a second prefab export and check that its start folder is that subfolder. It should also confirm that the folder used for effects did not change.